Assistant sentences are currently delivered by calling a single replaceable function slot, so only one receiver can listen at a time, and tests have to overwrite it. The assistant messages from the main window, from menu toggles such as "Tags klein speichern" and AutoUmlaut, and from web commands should go out through the central registry instead, so any number of listeners can subscribe and the routing is consistent across the application.

In the main window, the option and AutoUmlaut menu commands and webCommand each check `G().AssistantLoaded` and then call `Hooks().RunAnimation` with an index and a German sentence. That hook is a single assignable callable. Whoever assigns it last wins, so the assistant window and a test spy cannot both receive the same sentence. I am moving these call sites to `TheRegistry().TellAssistant(index, text)`. The registry probably emits an `assistantSentence` signal from there, and listeners connect to it instead of overwriting a slot. I want to keep the `AssistantLoaded` guard and the existing indices and texts unchanged at every call site.

The same replacement has to happen everywhere `RunAnimation` is used: the search form, key-combo, debug, project manager and code window helpers, and the code window's typed-tag check. The tests then switch from assigning the hook to disconnecting any earlier connection and connecting a lambda to the signal. Without the disconnect, a repeated init would record each sentence twice. A test should check that toggling Menu_Tools_AutoUml on with the assistant loaded records exactly one (1, text) pair, and that nothing is recorded when the assistant is not loaded.